A frame exchange with the device can't be stopped once it starts. A long send goes on byte by byte, and the wait for a reply runs until its timeout, so a caller that wants to give up (for example on shutdown or a user abort) is stuck. I want a way to request a stop that ends the send or the wait early and reports it as cancelled, not as a failure. Existing callers that never ask to stop should work exactly as today.

Right now `FrameLink::send` writes the frame one byte at a time and pauses on `m_clock` after each byte. `receive` loops over reads until the parser finishes or the time runs out. Nothing in either loop checks whether the caller still wants the result. I'll give the constructor a `std::stop_token` that defaults to empty, so every current construction still compiles and an empty token never reports a stop. `std::stop_token` fits better than a raw atomic flag or a callback because callers using `std::jthread` or a `std::stop_source` can pass one in directly. `send` checks the token before each byte write, and `receive` checks it at the top of each read iteration. A read already under way is not interrupted: it still ends on its own timeout. The stop is only seen between reads, so the header comment should say so.

`ReplyStatus` needs a new value, `Cancelled`. Any `switch` over it elsewhere probably needs a look. `send` still returns only a bool. So `exchange` checks the token after a failed send to choose between `Cancelled` and `SendFailed`, and both go through `fail`. That drops the explicit `Purge()` there, so I need to confirm `fail` still purges the port. A real write error that coincides with a stop will be reported as cancelled, which I accept. Tests with a fake port and clock should cover four cases: a stop mid-send halts further writes and yields `Cancelled`; a stop before `receive` returns `Cancelled` without reading; a write failure with no stop still gives `SendFailed`; and a default token leaves behaviour unchanged.